Building the pages indexes (names, places, dates) for a large file is slow because every record is filed into each index one at a time on a single thread. We want the records to be indexed in slices on several threads and the results joined. The finished index must be exactly what filing one by one gives today: the same entries, the same targets in the same order within sort-key ties, the same letter stems, and the same date entries with their first date and role. Otherwise pages would change depending on how the work was split.

Today TIndex::AddEntry looks up or creates the entry for a key. It then stages the target in m_staged, a deque of SStagedTarget that records the entry number, display text, sort key and target. Finalise moves the staged targets to their entries in filing order, so each entry's list is allocated once at its final size, and then sorts and builds the navigation. The builder calls CollectStringIndexEntries per record and feeds AddIndexEntries straight into the one index. Nothing in this path can run on two threads, because every call touches the shared entry map and the staged list.

I want a part type that a thread fills on its own. It keeps its own key map, its entries in the order their keys first came, each with its targets in arrival order, and it owns its targets. The index then takes the parts in record order. AddPart files a part's entries after everything filed so far and takes over its targets, leaving the part empty. Whatever AddEntry files directly is treated as one part that comes before any later one. I could put a lock around a single shared index instead, but that serialises the hot path and makes target order depend on thread timing. I could also merge by sorting afterwards, but that loses the filing order that decides ties between equal sort keys. Joining parts in order keeps the result deterministic.

Finalise also gets a three-step form. GatherTargets runs first. FinaliseEntries follows and can run on disjoint ranges of entries at once. FinaliseNav runs last. Plain Finalise must still behave as before, and that is what these tests call.

The edge cases I care about are in how parts join. A key first seen in a later part has to become a new entry after the existing ones. A key already known has to get its targets appended, not start a second entry. Empty parts, including one at the start and one at the end, must change nothing. A part per target should degenerate to filing one by one. A single key running through every part must give one entry. The empty key has to end up as the no-entry entry exactly when it occurs. Dates add a twist: entries are merged by day span, whatever the calendar. So when a Julian date from a later part hits an entry first created from the equivalent Gregorian date, the entry must keep the date and role that came first in record order, even though the later part met its own date first in its own order.

The main test files the same key list into two indexes: one target at a time, and through parts split at the positions in partEnds. The sort keys alternate between "same" and "SAME", so only the filing order decides target order. I describe each index by entries with their targets' display texts plus the letter stems and compare the two. I also check the target count, that every target is owned exactly once, that the no-entry entry is present exactly when an empty key is, and that every part is empty after it is added. The rows cover one part, a part per target, keys new to a later part, empty parts in between, and one key throughout.

The date test takes the Julian 1 JAN 1700 and the Gregorian date of the same day, checking that their second words differ. It files the Gregorian date directly with role 2. Then it adds a part with year 1701 at role 0, then a part with the Julian date and 1701, both at role 1. I expect two entries: the first keeps the Gregorian second word and role 2, the second keeps role 0, each has two targets, and there are four targets counted and owned in total. A whole-file comparison on many records probably belongs with the builder tests.